A play list whose field holds a huge text (for example a megabyte of characters, written to freeze the window) makes the list view hang while it lays out and measures that text. Line breaks inside a file name also show in the row. The row should keep the full text, so reading, saving and editing lose nothing. The view should show only what one line of a cell can show, with line breaks shown as blanks.

Today the list view's model probably hands the stored sub-item text to Qt unchanged for display. A 1 << 20 character string then goes to the delegate, and sizeHint and painting measure all of it, which is where the freeze comes from. An embedded "\r\n" in a name also reaches the view as a real line break. I do not want to cut the text when it is stored. That would change what subItem returns and what is written back to the play list. So EditRole and the stored item must stay whole, and only DisplayRole gets a shortened, one-line form. The player window labels have the same problem, so one shared helper should do this display shaping for both. It keeps a leading part of the text and turns each of '\r' and '\n' into a space, so "deux\r\nlignes.mp3" shows with two blanks.

The test should pin down several things. subItem and EditRole still return the whole string. DisplayRole is at most 10000 characters and is a prefix of the original. The delegate's sizeHint width stays under 100000. text() keeps the line break while DisplayRole shows "deux  lignes.mp3". Selecting the row and showing the list makes sure the real delegate path runs.